The `finished` signal from `PortLook` arrives synchronously on some failure paths and only through the event loop on others. Callers that connect after `start()` or clean up inside their slot can miss it, or run into trouble with re-entrancy. `finished` should always be delivered asynchronously, whatever path ends the look.

Right now `start()` defers only the "not looked" case, when the port is 0 or the address is not our own, by going through `QTimer::singleShot(0, …)`. `finish()` itself emits `finished` directly. So any path that calls `finish()` synchronously fires the signal inside the caller's stack. A connection that fails at once is such a path, probably from a socket error raised during `start()`. The timing then depends on which branch ran. A caller may not have connected yet, or its slot may delete the object while `finish()` is still running.

I'd rather not add a singleShot at each early call site. I'll make `finish()` itself queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the answer by value. The early return in `start()` can then call `finish()` directly. The cleanup above the emit, including `m_manager->deleteLater()`, still runs synchronously. Because the lambda's context is `this`, deleting the object before the event loop runs drops the emit.

A test should show that `finished` is not emitted before control returns to the event loop, for the not-looked case and for an immediate connection failure. It should also show that the answer passed along is unchanged.